JPEG decoding currently fails on any libjpeg warning, including ones that only concern metadata: an unexpected JFIF revision, an odd Adobe segment, or a bad ICC profile. Those images decode fine, so they should load normally. Failure should be kept for warnings that mean the pixel data itself is damaged.

Right now jpegMessage treats every level -1 message as fatal and calls jpegFailed. The reason was to stop libjpeg from carrying on past truncated or misplaced data and padding the image with grey. But libjpeg also sends level -1 for warnings that never touch the scanlines, such as a JFIF major version it doesn't recognise (JWRN_JFIF_MAJOR), an Adobe transform flag it can't make sense of (JWRN_ADOBE_XFORM), or a broken ICC marker (JWRN_BOGUS_ICC). Rejecting the file for these throws away images that would decode whole.

I'll read info->err->msg_code and return early for those three codes. Everything else below zero still fails, and levels zero and up still return quietly. I'm using an allowlist of harmless codes, not a list of bad ones, so that any warning I haven't reviewed stays fatal. The comment should also note the metadata exception. For tests, a JPEG with only a bumped JFIF major version should decode, and a truncated JPEG should still fail.